The turret, pod and section kills in the Camelo boss each repeat the same kill sequence inline, and the copies already differ slightly. Turret kills should follow one shared kill sequence with the other pieces, keeping their sound, points, score and cancel box, so the copies cannot drift further apart.

Right now KillTurret runs the whole kill by hand. It calls TestFullLock, sets the wreck age, releases the lock-on target and plays DeckDownSound or TurretDownSound depending on IsLarge. Then it adds 1 to bossPhase, stores the killer, cancels bullets from start 1 in a 60-unit box around the turret and scores 350 or 200 with the popup at the turret's x, y. KillPod and KillSection carry the same sequence, so I am moving them all onto the shared KillCameloPiece with a CameloKill description. I am not giving each file its own helper.

The turret then changes in two ways. The killer is now stored before bossPhase is bumped, which should not matter. It also picks up SpawnCameloKillExplosions, which it never called before. I still need to check that turret rows get the right explosions from it and are not doubled elsewhere. A test should pin the turret's score, multiplier count, bossPhase step, sound and cancelled bullets for both small and large turrets.